When an export copies a file, it needs to know whether something already sits at the destination. Today the copy step gets this by asking the file lookup whether "nothing is at" the path. That answer depends on a hidden memory of the lookup's last look, which is fragile and easy to break. Where that memory does not match, the answer costs another look at the disk. The step that chooses the destination has usually just looked there already. Its finding should reach the copy directly, so each file is looked at no more than needed and there is no hidden state.

Right now `copy` calls `files_.nothingAt(destination)`. That reuses the lookup's last `size` result only if the last look happened to be at this exact path. Otherwise it looks again. From that answer the copy passes either `Absent` or `Unknown` on to `platform::copyFile`. So the copy's knowledge of the destination comes from a side channel. It works only because `resolve` happens to look at the path last, and it cannot tell "a file is there" apart from "no look was made". The real cause is that `resolve` throws away what it saw. I want `resolve` to return it in the destination as `seen`, with one of three values: `Absent`, `Present`, or `Unknown` when no look was needed, as for this run's own earlier copy. Then the cache in the lookup can go.

In the run, I work out `copying` once: the line is not truncated and the folder is not empty. Only in that case, and only when `seen` is `Unknown`, the run looks itself with `files_.size(destination.path)` and records `Present` or `Absent`. A truncated line or an empty target box still makes no look and no copy. `copy` takes `seen` as a parameter. It skips `heldCopySize` only for `Absent` and passes `seen` straight to `copyFile`.

That means `copyFile` has to change too. Its check of whether source and destination are the same file currently runs only for `Unknown`, so a `Present` value would wrongly skip it. It must run whenever the value is not `Absent`. A test should pin down what `resolve` reports: `Absent` for a new name, `Present` for an earlier file on disk, `Unknown` for this run's own copy of the same source, and `Absent` for a numbered name it picks to avoid a clash. A second export of many files of one size should still list the folder only once. Separately, the line-count overflow comment mentions `txt_ReadLine`, and I'll reword it to say only that the run counts lines in 32 bits.